When an IT module's external sample gives a filename length too large for 32 bits, the loader should not fail or misread the name. It should treat the name as running to the end of the file and still log which external sample it could not load, with its name.

In the external-sample path, the IT loader reads a variable-length name length and then the filename, and reports "Loading external sample N ('name') failed". The length read probably goes into a 32-bit value, or the varint read gives up past 32 bits. Either way, a length as wide as the one this test encodes (0x90 followed by several 0x80 bytes and a 0x00) likely ends with the name dropped, a wrapped or truncated length, or the load going wrong. I want to read the length at full width and clamp it to the bytes left in the file. An oversized length then means "the rest of the file" rather than an error. Rejecting such files outright would be the other option, but the format leaves no data after the name that needs protecting. Clamping keeps the report useful.

I still need to check that the reader actually used there accepts more than 32 bits and how it behaves when it does. In the existing ExternalSampleIsReported test I want to replace the sample data with that wide length followed by "b.wav", then assert three things: the module still loads, the log is not empty, and the first log message names 'b.wav' with the same "External samples are not supported." wording.